When a target set is too small to hold any records out, discovery always calibrates each motif's p-value against a fixed 50 null searches on shuffled data. That count cannot be changed. Users who want faster runs, or who trust the search's own p-values, have no way to choose fewer searches or none. Please make the number of null searches a user option, `--null-searches`. Zero should turn calibration off and report the search's own p-values, with the TSV's last column reading just "all". Any other count should appear in the label, as in "calibrated by N null searches".

Today, when there are too few targets to hold any out, the discover run calibrates each motif's p-value by its rank among the best scores of null searches. The test for this, FewTargetsAreCalibratedByNullSearches, expects the last TSV column on the first row to read "all records, calibrated by 50 null searches" in every case. So the count of 50 is probably a constant somewhere in the discovery code, with no flag on the command line to change it. Under sanitizers this is costly: the test already narrows --maxw to keep the runs cheap. A user can neither spend less time on calibration nor skip it.

I plan to add a --null-searches option that takes a count. The default should probably stay at 50, so existing output is unchanged when the flag is not given. A value of 0 should fall back to the uncalibrated path. In that case the label should say only "all", as it did before calibration existed, and the p-values and E-values should be the search's own. The option parser, the code that builds the label, and the calibration loop all need to read the count instead of the constant. I still need to check whether the help text and any other output formats show the count. I also want to see how zero interacts with the held-out path. With enough targets for a hold-out, the option should probably have no effect.

I considered keeping 50 and adding only an on/off switch, but a count covers both needs and lets tests run cheaper. A count of one is an edge case. The p-value would then come from a single null best, which is coarse but still valid, so I will not forbid it. A negative or non-numeric value should be rejected by the parser.

In the test I will pass --null-searches in every case. The random-set cases and the 45-record case drop to 20, for cost. The planted 20-record case with --maxw 15 stays at 50. I add a random 20-record case with 0 and -j 2. For it I check only that the label is "all" and skip the E-value check, since uncalibrated it could reach 1e-4, as the test's comment already notes. The other cases now expect the label to contain their own count.

The test's bookkeeping needs care. `again` compares each case to the one before, probably so the tables of identical setups can be checked for equality across thread counts. A different null-search count changes the p-values, so `again` must also require the same count. Regenerating the FASTA, though, depends only on records and share, so I split that out as `same_set`. That way the zero case reuses the 20-record random set instead of drawing a new one.